On Windows, a failed assertion prints the report and then the C runtime's abort() adds its own message, so stderr differs from Linux. The report should be the only text written, and the exit stays abnormal, so failure output matches on both platforms.

At present, fatalReport and fatalFailureReport each print an "Assertion failed: ..." line to stderr, flush it, and call std::abort(). On Linux the report line is then the only output. On Windows the C runtime's abort() writes its own text after the report and exits with status 3. Anything that compares stderr across platforms therefore sees an extra trailing message on Windows. The fix is to stop going through abort() there. On Windows I end the process with std::_Exit(3), which keeps the status abort() would have given but writes nothing. Elsewhere I keep std::abort(). I put this in one small [[noreturn]] helper so that both report functions share it and the platform #ifdef sits in one place.

_Exit does no clean-up and runs no atexit handlers. That matches abort()'s end-at-once behaviour. We flush stderr ourselves before the call, so no report text is lost. Signal-based handling of the abort on Windows no longer applies, which I accept. A test should trigger REPORT_FAILURE and check two things: that stderr holds exactly the report line on both platforms, and that the exit is abnormal, with status 3 on Windows.